Loading even a tiny ADF file reserves a full one-block read buffer, once for the layout scan and again for the token stream over the samples. That is wasteful for the many small files users load, and the waste repeats on every load. Buffers should scale down to what the file actually holds, while large files keep reading one block at a time. The ADF scanner should also use the project's shared file-access and number-parsing helpers instead of ADF-specific copies, so every reader goes through the same code. Parsing results must not change.

Today `scanLayout` and the `TokenStream` constructor each create a `std::vector<char>` of `kBlockSize` bytes, one mebibyte, whatever the file's size. For a file of a few hundred bytes, almost all of that memory goes unused. The scanner already knows the file size through `f.size()`, and the token stream knows its starting offset, so the right capacity is easy to work out. I'll add a small helper in the anonymous namespace. It takes the bytes from `start` to the end, clamps that at zero, adds one, and caps the result at `kBlockSize`. The clamp covers a `start` past the end, which then still gets a one-byte buffer rather than a zero or negative size. The extra byte probably lets a read ask for more than remains and see the end directly, instead of filling the buffer exactly and needing one more empty refill to detect EOF.

Sizing the buffer at the two construction sites keeps `refill` and `scanHead` unchanged; they already work from `buf_.size()` or the buffer they are given. I still need to check that `refill(keep)` never assumes the buffer holds at least `kMaxRow1` or a full block. With a short buffer, a token cannot be longer than the rest of the file, so the too-long path should not fire where it didn't before. That is worth confirming, though.

The same edit moves the file onto the shared modules. `adfmat::InputFile` becomes the global `InputFile`, the include switches to the number-text header, the fast path calls `numtext::detail::parseSimplePrefix`, and the fallback calls `numtext::parseFloat`. The header and the reader that use `AdfScan.h` have to follow. Tests should check that small files, a file whose sample section is empty, and a file of about one block all parse to the same values as before. The huge `%f` fields of a diverging run should still come out as infinity with no warnings.